Redrawing the Player Log, for example after toggling the combat or city-event filters or switching players, throws away every line and builds each one from scratch. For a log with tens of thousands of messages, that means a fresh allocation for every line on every redraw. The redraw should reuse the memory the previous lines already hold. The visible result must stay exactly the same: same lines, same colours, same "Not Available" case.

Today DrawPlayerLog calls PlayerLog.Clear() right away, reserves space, and then for every kept message builds a new std::string with LogLineText and a new std::string month inside the loop, before pushing the line and its colour through PlayerLog.Add. Clearing destroys the old LogLine strings, so their buffers are freed and then allocated again on every redraw. The replay list in PrintSummary has the same pattern, and so does ReadMessages in the parser. I want all three to use one shared helper, Refill, from model/refill.h, which keeps the existing elements and hands them out again. Slot() gives me a reused LogLine. Keep() commits it. Anything not kept is probably trimmed when the Refill goes out of scope, which I need to check in the helper.

To fill a reused slot I need the text written into an existing string, so I'll add WriteLogLine(out, …), which clears out and appends into it. LogLineText then becomes a thin wrapper over it. I'll hoist month out of the loop so Turn2Date can reuse its buffer. This assumes Turn2Date overwrites month rather than appending to it, which I should confirm. The "Not Available" branch still has to clear the log itself, so Clear moves inside that branch. A test should check that redrawing with different filters gives identical lines and colours. It should cover the case where a redraw keeps fewer lines than the last one, to make sure no stale lines are left at the end. It should also cover a player whose log is empty.